An edit (a value typed into a cell, a combo box or a check box) runs as one transaction, but its state is spread over free functions and hidden globals in the variable-list module. The document registers a raw byte range as "the case" so a failed recalculation can be put back. A page is remembered through a static pointer and a single after-landing hook. The Save item listens to a program-wide singleton. Each main window should own its edits, so a form's recalculation knows which edit it runs in, and rollback and the landing notice follow that window. The behaviour users see must stay the same.

Today the header carries the whole edit machinery as module-level state. RegisterEditedRecord takes a pointer and a size, and a failed recalculation copies those bytes back. EditInProgress() tells a page's pass that a commit is recalculating. SetAfterEditLanded stores one function pointer that runs after the landing. TEditNotices::Instance() emits Landed for the Save item. In the page form, UpdateWarnings checks EditInProgress() and calls noteEditedPage. That function installs caseChangedAfterEdit as the single landing step and parks the page in a static QPointer, s_editedPage. Every piece is global, and each one silently assumes there is one document and one edit at a time.

The cause is that no object represents "this edit". The rollback knows the case only as one registered contiguous record. The landing step is one slot that the last caller overwrites. The edited page is found through a file-static pointer. A form's RecalcAfterCommit has no way to learn which edit it belongs to, so it has to ask a global. I want an edit object owned by the main window that does four things: it begins a case transaction before the first value is written, writes the values, runs each written form's pass, and then brings the warnings and page availability in step once and emits its own Landed.

The code itself suggests a smaller route: keep SetAfterEditLanded and EditInProgress and only move the static page pointer. That leaves the single-slot hook and the byte-range registration in place, and it still ties everything to one process-wide edit. So I remove RegisterEditedRecord, EditInProgress, SetAfterEditLanded and TEditNotices from this header. Instead, the edit object takes a factory for a transaction, and the transaction says through Covers whether a variable belongs to the case. A bound variable it does not cover, such as a tool dialog's own field, is still saved and put back on its own. That matches what the comment promises today about variables outside the case.

For owners I add a virtual RecalcInEdit(TCaseEdit&). Its default just calls RecalcAfterCommit, so dialogs and any owner that ignores the edit keep working unchanged. Forms get the edit handed in rather than looking it up. The page form's UpdateWarnings then asks for the running edit and calls NotePage on it. The long description of one key's path, from the in-place editor to the labels, moves next to the edit object, because the object now owns that path. Here I leave a pointer to the other header and a shorter statement of what Commit does and what it rolls back.

Edge cases follow from this. A commit that arrives during a recalculation is still Queued, and it must find its binding again even if the list was rebuilt meanwhile. A dialog edit has no page, so the landing must tolerate an empty page. The page may be destroyed before the landing, which the QPointer covers. A recalculation failure must put back the case, the uncovered variables, the modified flag and the controls, then report once: kCalcOverflowMessage for an overflow, a calculation error's own text, and for any other failure its text after a line saying the input was not taken over. Other places still need a look. The document's start probably calls RegisterEditedRecord and must now provide the transaction instead. The forms code should forward RecalcInEdit. Tests that connected to TEditNotices::Landed have to connect to the edit object's signal.

The tests, in tests/controls/Commit_test.cpp, tests/framework/varlist_test.cpp and a transaction test, should pin down several things. Landed fires exactly once per landed edit and not at all for an unchanged or refused one. A failed recalculation restores the covered case bytes and also an uncovered bound variable. The page noted during the pass gets its warnings and availability refreshed once after the landing. A queued edit runs after the current one and reports whether it landed.